Starting the game stalls while the 3D font is built: every glyph mesh is made on the main thread while the scene initializes, after the splash. The font should be prepared in the background while the splash is drawn, so startup feels faster. Behaviour and error messages must stay the same.

Today KRWindow::create binds FreeType, calls onCreate, reads GL info and draws the splash. Then KRGLWindow::create builds the world, and KRScene::initializeAll constructs KRFont3D from a file-local font path on the main thread. Image decoding already overlaps the splash through imagePreload, held in KRWindow and reset once the world exists. I want the font to follow the same pattern. Right after krBindFreeType, since FreeType must be bound, I'll start a font preload on the shared krFontFile path. After _initializeWorld, I'll reset it beside imagePreload. The scene then asks krMakeFont3D, which takes the preloaded font or makes one itself.

The edge cases are a different file, a second request, and a changed working directory. In all three the scene must get a freshly made font, or the error that making it would throw. A test should pin down each of these. It should also check that a missing file still gives "Error! Font file … cannot be opened", and that no preload stays active afterwards.